The program has no Logger Configuration dialog. A user who wants to read a connected logger's configuration, change items such as its Modbus or network settings, and send them back has nowhere to do it. The wanted dialog opens from the Communication Window. It shows the existing configuration pages together in one sheet.

This file registers the dialog templates that the program builds. It lists them in kTemplates and lists child property sheets in kChildSheets. Today the only child sheet is the global one: kGlobalDialog hosts kGlobalPages inside the kIdcGlobalSheetFrame control. The configuration pages already exist as templates, including kSysConfigPage, kCfgCommPage, kFrontPanelCfgPage and the network and Modbus pages. Nothing yet gathers them under a logger configuration dialog. The new dialog code creates its sheet as a child in the kIdcLoggerConfigSheetFrame control, so the template and the sheet layout have to be known here.

I'll add kLoggerConfigDialog to kTemplates. I'll also add a second ChildSheetTemplate that puts the system, comms, network, front panel and Modbus pages into that frame, following the global sheet's pattern rather than wiring the pages up by hand. The page order sets the tab order, so I'll keep it deliberate. The dialog tests should check that the sheet appears with all five pages, and that an item changed on the Modbus page gets sent.